On Windows the file layer breaks in several situations. Paths longer than the classic 260-character limit cannot be opened or listed. Opening an online-only cloud file or an offline file to read it silently downloads it. On ReFS volumes two different files can look like the same file, because only part of their identity is compared. A missing folder can be mistaken for an empty drive root. The MinGW build also complains about macros being defined twice. All of these should work correctly, with no downloads and no false matches.

Today this helper header hands paths to the system unchanged. `open_for_status` calls CreateFileW on the plain path. `stamp_of` builds the file identity from `dwVolumeSerialNumber` and the 64-bit `nFileIndexHigh`/`nFileIndexLow` pair. The link test is written out separately in two other Windows sources. The listing code treats any ERROR_FILE_NOT_FOUND from FindFirstFileExW as an empty folder. So long paths fail at the 260-character limit. On ReFS the 64-bit index does not carry the whole file id, so distinct files can compare equal. A path that simply does not exist can come back as an empty listing. Reading a placeholder cloud file triggers a recall.

For long paths I want one function, `extended_path`, that every file-system call goes through. It rewrites paths into the "\\?\C:\..." or "\\?\UNC\server\..." form. The catch is that the extended prefix switches off the system's own handling of "." and "..", which would change what a path like "a\..\b" names. So I first run the path through GetFullPathNameW, wrapped as `full_path`, and only then add the prefix. If that call fails, the path stays as it was. Paths already in extended or device form are left alone. I prefer this over relying on the process-wide long-path opt-in, which probably depends on a machine setting I can't count on.

The link test moves here as one inline `is_link` that takes attributes and reparse tag. Only symbolic links and junctions count as links; cloud and dedup reparse points stay ordinary entries. Both other sources then call `win::is_link`. For empty listings, `listing_found_nothing` accepts ERROR_FILE_NOT_FOUND only when the folder's own attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. An empty drive root still reads as empty, and a missing folder does not. The listers must fetch those attributes with GetFileAttributesW on the extended path.

For cloud files, `reading_recalls` checks FILE_ATTRIBUTE_OFFLINE and the two recall attributes. MinGW's headers lack the recall ones, so I spell them out as constants with their values. The reader should check these before opening, because opening some placeholders already fetches them. It should check again on the opened handle, since a link's target may be the one that recalls. It should also open with FILE_FLAG_OPEN_NO_RECALL.

For identity, `stamp_of` needs the open handle so that `identity_of` can ask for the 128-bit file id where the system offers it, falling back to the 64-bit index. That changes the signature. Every caller of `stamp_of` has to pass its handle, and the FileReader already does so. Whether FileIdentity can hold 128 bits, and how it compares, still needs a look in the status header. I'm also adding an include of "platform/file_ops.h"; I still need to confirm which of the new declarations needs it. The `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines get `#ifndef` guards, because MinGW already defines NOMINMAX and the redefinition warns.

Tests should pin down the following. `extended_path` turns drive, relative and UNC paths into the right prefixed form, resolves ".." by text first, and keeps existing "\\?\" and device paths. `listing_found_nothing` returns false for invalid attributes, for a non-directory, and for any other error code. `reading_recalls` fires on each of the three bits alone and not on ordinary attributes. `is_link` is false for reparse points with other tags, or when the reparse attribute is missing. A path beyond 260 characters should open and list end to end.